The helpers that build the expected hex-panel and text-panel rows of the sector view exist only inside one test file, in its anonymous namespace. Other tests that want to check what the editor shows for a sector cannot use them without copying them. The row-building logic should be shared test support, available to any test file, so that every test checks panels the same way.

Today `hex_row` and `text_row` sit in one test's anonymous namespace and take `const std::string&`. `hex_row` renders 20 bytes from `first` as uppercase hex pairs, with a blank after each group of four and "##" past the image end. `text_row` gives printable ASCII (32 to 126) as itself, other bytes as '-', and '#' past the end. `expect_panels` compares these against screen columns 4 and 55. I want to move both into the shared support source next to `wait_message` and `start_editor`. The names become `hex_panel_row` and `text_panel_row`, because generic names like `hex_row` are easy to clash with once they are in the shared `fenk_test` namespace.

They will take `std::string_view`, so callers holding literals or views do not need copies. Existing `std::string` callers still convert implicitly. The header needs `<cstddef>` for `std::size_t`, and a comment there that describes the row format. The logic stays byte-for-byte the same, so the existing `expect_panels` checks act as the regression test. While I am there I am also reflowing the long `wait_message` call in `start_editor`.